Error messages from staging, discarding and restoring embed the file path raw, so a path that is not valid UTF-8 can put invalid bytes into text shown to the user. Such messages should always be readable UTF-8, and the touched code should stay consistently formatted.

The staging code builds its error and context strings by pasting the path straight in. This happens in add_whole_file, apply_one_hunk, changed_on_disk, stage_hunk, discard_hunk and discard_file. Git paths are bytes, not text, so I want every such message to pass the path through a lossy UTF-8 conversion first. The path itself must keep going to libgit2 untouched, because only the human-readable string should change. Wrapping the path at each call site keeps the paths used for real work byte-exact. A test should stage or discard a file whose name holds an invalid byte, force a failure, and check that the message is valid UTF-8.

Some of those calls grow past the line limit, so I am running the formatter over the area. In find_staged_renames, the options.flags assignment probably trips the column limit, and it gets rewrapped too. This is layout only. The same four flags are still ORed together in the same order, and git_diff_find_similar is still called the same way. Rename detection should not shift, and an existing rename test should keep passing as it is.